The Help menu has no way to check and repair the data folder's tables. When a table gets damaged or out of step, users need an outside tool. Add a Help menu entry that verifies and rebuilds every table of the data folder from inside the program. Afterwards the open windows should show current data.

Today buildMenus gives the Help menu About and User Manual, and neither one touches the tables. The rebuild dialog lives in the maintenance UI as TRebuildForm, so the menu only needs an action that opens it. I'm adding RebuildAction next to AboutAction, wired to a member slot Rebuid1Click, and giving it a status tip like the other entries have. The slot name is unclear but I'll keep it as declared. I'm using a member function instead of a lambda because the handler does more than one step: it returns early when DM.tablesOpen() is false, and it calls SaveDesign first so typed edits are in the tables before they are rebuilt.

After the dialog closes, rows can sit at new positions. So I call notifyChanged on every table in DM.database()->tableNames() and then call DesignBtnClick, which probably refreshes the design view. A test should check three things: with tables closed, the action does nothing; unsaved design edits survive a rebuild; and the views reread their data afterwards. The screenshot tool should also render the maintenance screens.